The history store's error messages are built by gluing English fragments together: "the history store … is a folder", "… is damaged: SQLite cannot read it (…)", "compacting failed: …", "… free some disk space and try again". None of them can be translated. A user running the application in another language therefore sees these failures in English, mixed into an otherwise translated interface. The aim is for every message the store raises on opening and compacting to be translatable as one whole sentence, with the file path and the SQLite detail filled in.

Today `HistoryStore::open` and `HistoryStore::compact` throw `StoreDamaged` and `StoreError` with a `std::string` made by concatenating English pieces around `m_file.string()` and `e.what()`. Compact also keeps a plain `operation` string, "compacting the store file". That string goes into `StoreError` and into `storeError(e, m_file).during(operation)`. Elsewhere in the project, `StoreError` and `during` now take `Message` values, and `storeFailureMessage` returns a `Message` built with `Message::core(QT_TRANSLATE_NOOP("Core", ...), args...)`. So these throw sites have to follow, or they will no longer fit the constructors.

I keep each message as one sentence with %1 and %2 placeholders, rather than translating the fragments separately. Translators need the whole clause so they can reorder the path and the detail. The SQLite text goes in as `std::string(e.what())` and stays untranslated, because it is library output. The raw `e.what()` still goes into the `detail` argument, and `m_file` into the file argument, so callers that inspect those fields see no change. The compact operation becomes a `Message`. It is reused both as the %1 of the disk-full sentence and as the argument to `during`, which composes "%1 failed: %2%3" from it. Nesting a `Message` as an argument therefore has to work. That seems to be the case, since the other files already pass `Message::core(what)` as an argument.

The behaviour stays the same: the same conditions trigger the same exception types, and only the message type changes. A test should check that opening a folder path still raises `StoreDamaged`, with the English text unchanged when no translation is loaded. It should also check that the compact failure paths keep their file and detail fields. It is probably worth confirming that lupdate picks up the strings that are split across lines in the "Core" context.